Every screen, not only the entry screen, should handle Enter and Esc the same way. When keys reach the screen itself, Enter should press the focused button. Neither key should fire a default button or close the screen while a clerk is typing. Today only the entry screen does this, so other screens can close or submit by accident.

EntryScreen::keyPressEvent carries its own rule. On Return or Enter it clicks the focused widget if that widget is an enabled QPushButton, then accepts the event. On Escape it only accepts. Any other key goes to QDialog::keyPressEvent. Other screens probably want the same behaviour, and copying the block into each one invites drift. So I'm moving it into the shared focus helpers as handleScreenKey(screen, event), declared next to focusNext and focusPrevious. It returns true when it handled the key, so each screen falls back to its base class otherwise. While moving it I'm widening the cast to QAbstractButton, so focused tool buttons and check boxes also respond to Enter.

In the same pass, startEdit and deleteSelected repeat the browse-mode, selection and password guard. I'm folding that into onSelectedRow, which takes a member pointer, and declaring it in the header. A test should check that Enter on a focused disabled button, or on a non-button, does nothing and is still swallowed. It should also check that Esc never closes the dialog.